The record check and the header check only need the rule for a first record: keep it, skip it, or write it once. Today they have to pull in the whole dialect to get that rule, so header handling stays bound to the converter settings. The two checks should depend on the header rule alone.

At present `RecordCheck` includes Dialect.h only for the nested `Dialect::Header` enum. It takes that enum in its constructor and stores it in `m_rule`. The scan compares it against `Keep` to tell whether the first record of an input is a header, and `GathersHeader` makes the same comparison. `HeaderCheck` does the same thing and also tests for `Once`. Elsewhere the options are being split into an input part and an output part. There is no longer one `options.dialect` that holds the header rule; callers get it through `options.Headers()` and build a `Dialect` from input and output only where a converter needs one. So I am moving the rule into its own small header as `HeaderPolicy`, which keeps `Keep` and `Once` and probably also the skip value.

In this class that means swapping the include and changing the constructor parameter and the member type. The comparisons in the .cpp change to `HeaderPolicy::Keep`. Every place that constructs a `RecordCheck` or `HeaderCheck` needs a look so that it passes `options.Headers()`. The behaviour must stay exactly the same. A test should pin down that with the keep rule no first record is treated as a header. It should also check that with the once rule a matching later header is dropped and a differing one is refused.